Two headers each define a constant named kPathField. The settings header uses it for 520-byte program paths and the split engine uses it for 512-byte paths. Any file that includes both has to rename one through a macro before it can compile, which is fragile and confusing. The settings' path size should get its own clear name, so both headers can be included together normally.

Today the settings header declares kPathField as 520. It sizes gProgramDirectory, kSettingsPathSize and every buffer that holds a system-supplied path: the HOMEDRIVE and HOMEPATH prompt, SystemRoot, the executable's directory and the help file path. The split job header has its own kPathField for 512-byte paths. The one file that needs both works around the clash by defining kPathField as kSplitJobPathField around the split_job.h include. That hack breaks as soon as the include order changes. I could rename the split engine's constant instead, but the settings constant describes something narrower: paths the system itself supplies. Renaming it to kSystemPathField, with a comment saying so, makes its purpose clear and removes the collision.

In this file that means HomePrompt's drive and path buffers, BuildUsageText's prompt buffer and OpenHelpFile's path buffer. Every other user also changes: the console and GUI help code, DefaultEditorPath, the default settings writer, SaveLog and its comment, ExecutableDirectory and ProgramFilePath, gProgramDirectory and its extern, and kSettingsPathSize. The macro hack then goes, and split_job.h is included plainly. The value stays 520, so buffer sizes are unchanged and behaviour should be too. A build that includes both headers in either order is the main check. A test could also pin that kSettingsPathSize still equals 520 plus the file name's size.